Exports fall over at scale. An account monitoring about 20,000 groups that asks for a daily-stat export from 2000 onward should get a complete CSV with one row per group, in the requested order. It should also be able to start many such exports at once while other reads and talk writes keep being answered. Separately, an export job claimed by a server instance that has since disappeared stays "running" forever. It should be ended as failed and logged with its task id. Registering 20,000 groups in one call should also be practical.

Today the only export test, exportRuns, polls /export/getFile in an inline loop bounded at 5000 tries. It stops only when status turns non-zero, so an error reply keeps it spinning until the bound runs out. usageCounters builds its own QSqlDatabase connection named "peek", choosing SQLite or Postgres from the URL, and tears it down by hand. Neither covers large data, concurrency or a dead runner, and those are the cases I now need to pin down.

On the server side the work is elsewhere. setGroupStat currently inserts one row per group, each with a MAX(seq) subselect, which for 20,000 groups means 20,000 statements. It becomes one lookup of the highest seq followed by a single multi-row insert, with duplicate ids skipped and existing groups left alone. A schema version 2 adds an export_chunks table, so files are written in pieces instead of being held whole in memory, plus an index on talk_daily by (wxid, group_wxid, day) for group-ordered reads. The runner also has to take over jobs whose claim is old and whose runner is gone. I still need to look at how it decides that.

In the test file I lift the poll into a shared exportState helper. It stops on a non-zero errcode as well as a non-zero status, and the bound rises to 100000 because a 20,000-group export takes many more polls. It still never sleeps. If the bound is hit, the last state is returned and the caller's status comparison fails. That is what I want, rather than a hang.

exportLarge is data-driven. Three rows export 20,000 groups once each, ordered by stat_date ascending, group_name descending and talk_number descending. A fourth row starts twenty exports of 2000 groups at once through sendAll. Group g00007 gets one talk row of 5 today, so the figure order must put "g00007,...,0,0,0,5,1" first, and the other orders put g00000 first. The unnamed-groups case is the subtle one. All names tie, so the tie must still resolve to g00000. The first-row strings in those cases are what the test pins; whether the server's tie-breaking produces them is something I still need to confirm. The file must have exactly groups + 2 lines when split on newlines: header, the rows, and the empty piece after the final line end. While the exports run I send 40 concurrent talk writes for g00009, each expected to succeed. I also read page 2 of /daily with pagesize 1000, expecting min(1000, groups - 1000) rows and a pager total equal to groups, which shows the export did not starve or lock out ordinary traffic.

exportInterrupted needs to plant a row directly in export_jobs: status 0, percent 10, runner "gone", claimed an hour before Backends::kNow. So store access can no longer live inside usageCounters. I move it into a StorePeek class in the fixture header, with exec and select, and usageCounters shrinks to a select that checks exactly one row with num 2 and today's day. One thing to note is that the counter query now formats the account into the SQL instead of binding it; that is acceptable only because these are test values. A fresh addTask wakes the runner. The stuck task must then report status 2, and the server log must mention its id, so an operator can see what was abandoned.

The existing exportRuns assertions stay the same: errcode 0, status 1, percent 100, the 40004 for an unknown task, and the 404 for a guessed file path.